Several test files and a header put three spaces before trailing `//` comments, while the project's formatter expects two. Long brace-initialised arrays are also packed onto one over-long line. Running the formatter over these files therefore reports differences even though the code is correct. That noise hides real changes in review and makes automated format checks fail. The wanted outcome is that these files already match the formatter's output, with no change in behaviour or test meaning.

The RegistryStore tests have trailing comments such as "relative to the open key", "not a whole number" and "made on the way down". Each sits three spaces after the statement. The FormState, SetActiveTab, PIDLHistory, ShellOperations and FileTests suites use the same three-space spacing. In the RegistryStore header, the comments on the constructor and on KeyExists, DeleteKey and GetKeyNames are padded into a column, each aligned with a different amount of padding. The formatter probably wants exactly two spaces before a trailing comment, and it re-aligns the comments on consecutive declarations to a single shared column. The FormatKilobytes case table is packed onto one line well past the column limit. The formatter probably breaks it into one pair per line, aligned under the opening brace.

I'm taking the formatter's output as it is rather than hand-adjusting it, so that running the formatter again gives no further changes. I'm leaving the comment text alone, because it explains intent, for example why ReadInteger on "NormPos" falls back to 7 and why the TFormChild key exists before anything is written there. The code itself also stays as it is: no reordering, renaming, or reflow beyond what the formatter does.

Every change is whitespace only, so behaviour cannot change. The check is that the suites build and pass exactly as before, and that a formatter run or CI format check on these files reports nothing. Other files in the project may have the same spacing, so a full-tree format check is worth running to catch them.